Loading a big project from a memory stream is slower than it should be: every small field (byte, word, dword) goes through the stream's general read path, and a project holds millions of them. A memory stream should give reads the same fast path over its unread bytes, while appending to it and taking its bytes keep working correctly.

Today MemoryStream keeps its own m_position index and never fills the fetched window (m_fetchedNext, m_fetchedEnd) that ByteStream holds. So whatever the archive's small-field reads do with fetched bytes, and that probably needs a look, a memory stream gives them nothing and they fall back to the virtual read. Since the vector already holds every byte, the simplest fix is to make all unread bytes the fetched window. I'd drop m_position and derive remaining() as m_fetchedEnd minus m_fetchedNext, and position() as size minus remaining. read then copies from m_fetchedNext and advances it. I prefer this to keeping m_position beside the pointers because two records of the same state could drift apart.

The pointers point into the vector, so anything that may reallocate it must rebuild them. write appends and can move the buffer, so it records position() first, inserts, and re-fetches from that offset through a small helper, fetchFrom. takeBytes moves the vector out, clears the member (a vector moved from by construction is already empty) and re-fetches from 0, leaving remaining at 0. The constructor fetches from 0 too. For an empty vector data() may be null, and adding 0 to it is fine. A test should read an int, append enough bytes to force a move, then check position 4 and the remaining count. It should read the rest through small fields and readBytes, expect a read past the end to throw, and expect takeBytes to leave nothing remaining.